The standalone minimal-window program and the MinimalWindowFrame benchmark each carry their own copy of the same grid-drawing code and the same window dimensions. These copies can drift apart, and then the two measurements stop being comparable. Both should render one shared frame.

This file has a local DrawFrame that clears to black, sets a grey colour and draws 20 vertical and 20 horizontal lines at half-pixel offsets across a 1000×500 area. The benchmark's MinimalWindowFrame loop does the same work inline, but it hardcodes 500 and 1000 where this file uses kWidth and kHeight. Nothing ties the two together, so an edit to one would quietly make the comparison between them meaningless. I'll move the drawing and the dimensions into a shared bench/minimal/MinimalFrame.h, exposing bench::DrawMinimalFrame and bench::kMinimalWidth/kMinimalHeight. That beats having the benchmark include this program's source, since this file has its own main. Here kWidth and kHeight become aliases of the shared constants, which keeps the window-creation code that probably uses them unchanged, and kHz stays local.

The benchmark sets blend and line-width state before its loop; this program probably sets its own, so that part needs a look. The shared function should only issue the draw calls and leave state setup to each caller. It has to live in namespace bench, and the benchmark calls it unqualified, so I need to check that it sits in that namespace or has a using. A check worth pinning: a rendered frame from each path matches, same line count and positions.